Pages shown in the web view fetch pictures from any network host. When the view refuses a resource, the document may still read that name as a device file. Pictures should come only from the media hosts or the page's own host, small inline "data:" icons should display, and nothing should read a local file.

Today `loadResource` passes "qrc" names to the base class. Any network image, from whatever host, goes to `ImageLoader`. Everything else, including "data:" pictures and non-image resources, gets a null `QVariant()`. On a null value the document goes on to read the name as a local file itself, so each refusal has to become an empty value instead. That means an empty drawable for image resources and an empty `QString` otherwise. A qrc lookup that fails must also fall through to that empty value rather than returning the base class's invalid result.

For network pictures, I compare host and port case-insensitively against `AppConfig::mediaBase()`, `internalMediaBase()` and `m_base`, but only when `m_base` is itself a network URL. I decode inline pictures myself through `ImageLoader::decode` and cap them at `kMaxInlinePictureBytes`. That handles both base64 and percent-encoded payloads. Tests should cover a foreign host being refused, the same host on another port being refused, an oversized "data:" picture, a "file:" name giving an empty result, and a missing qrc resource.